Several shared-suite movies now render the way Flash does but are still left out of the pixel-comparison list in SharedSuiteMoviesLookAsInFlash. These are the cacheAsBitmap scroll-rect cases (plain and scaled) and the video cases: H.263 and VP6 colour conversion, deblocking, VP6 alpha offset and display size. They should be checked there so they cannot regress. Separately, the script test that sets cacheAsBitmap on a clip should really set that property.

The `matching` array in SharedSuiteMoviesLookAsInFlash lists the shared-suite movies that must match Flash's reference images. The renderer now handles the cache_as_bitmap scroll_rect movies and the video colour conversion, deblocking, vp6_alphaoffset and vp6_dispsize movies, so I add them in their alphabetical places. The loop over the array already scopes each name with SCOPED_TRACE, so a failing movie is reported by name without further changes.

While there, I fix ScriptsSetTheLookOfClips. The raw push payload is currently written as one literal, "\x00cacheAsBitmap\x00\x05\x01". In C++ a hex escape keeps consuming hex digits, so `\x00` swallows the leading "ca" and "c" of the name. The literal then is not the intended bytes: a type byte, the 13-character name, a terminator and a boolean true. The 17-byte length given to B then probably covers the wrong content, so the script likely never sets cacheAsBitmap at all. Splitting it into adjacent literals ends the escape before "cacheAsBitmap", and the bytes come out as intended with the same length of 17. Spelling it with the push helper would also work, but that would change how the test builds the boolean. A split literal is the smallest fix. The test should show the clip rendered with cacheAsBitmap really applied alongside the other properties, and the new list entries should each pin their reference image.